A report built by the application itself, such as the questionnaire report behind the main form's "Сохранить в pdf" button, cannot get a working preview-page store by default. Only test and benchmark code install one, through their own service setup. The store also cannot merge pages from another report, and it does not write or read the report-level settings saved alongside prepared pages. Its cache options take effect only when the engine copies them in at prepare time. The store should be the default, complete and always aligned with its report's engine and preview options.

Today the only way to get a page store is for someone else to install one. The benchmark setup registers a `NewPreviewPages` factory that builds `TEngineTestStore`, so the real `TqvxPreviewPages` is never the default. The main form now creates a `TqvxReport` and a PDF export. That means production code needs the real store to be what the report gets. I'll give the preview-pages unit its own install and remove hooks: the install fills a `TqvxServices` with a factory returning `new TqvxPreviewPages(report)` and calls `qvxInstallServices`, and the remove calls `qvxRemoveServices`. The benchmark can then drop its hand-built service block. I still need to check how the unit hooks get called, and that nothing else relies on the test store being installed.

Cache options are currently pushed in `TqvxEngine::prepare` through `applyStoreOptions`. That `qobject_cast`s the preview pages to `TqvxPreviewPages`, copies the engine and preview option fields into a `TqvxPreparedOptions`, and calls `SetOptions`. This ties the engine to the concrete store header. It also means the options are stale if anything reads them before prepare, or after the report's options change. I'd rather the store answer for itself: `Options()` reads `UseFileCache`, `MaxMemSize`, `TempDir`, `ThreadSafeMode`, `PagesInCache` and `PictureCacheInFile` from the report each time. When there is no report it falls back to the stored `m_options`, so a store that stands alone can still be set up through `SetOptions`. With that in place, the engine can stop calling `applyStoreOptions`, delete it, and include only `qvxPreparedStore.h`.

Merging pages from another report belongs in `AddFrom`. It must tolerate a null report and a preview-pages object that is not a prepared store, which is why it uses `dynamic_cast` to `TqvxPreparedStore`. It must also skip itself, because appending a store to itself would read and grow the same list at once. The actual copy goes through `AddFromPages`.

For saved prepared pages, the report-level settings go on the given XML item. The item is named after the report's class, or "TqvxReport" if there is no report, so the file stays well formed even then. It carries `DotMatrixReport`, `PreviewOptions.OutlineVisible`, `PreviewOptions.OutlineWidth` and `ReportOptions.Name`, with booleans written as "1" or "0". Loading reverses this. It does nothing when there is no report, and it leaves the outline width alone when that property is missing, because `StrToInt` of an empty string would probably fail or reset it to zero. A missing boolean simply reads as false.

Tests should check several things. A report with no explicit setup gets a `TqvxPreviewPages`. `Options()` changes when the report's engine or preview options change, without a prepare in between, and returns what `SetOptions` stored when there is no report. `AddFrom` ignores null, non-store and self arguments and appends pages otherwise. Saving and then loading settings round-trips all four fields, and loading from an item without a width keeps the existing width.